Evaluating scripts that are mostly integer and flag work is slower than it should be. Even a plain assignment, a sum or a comparison between two integer variables goes through the general operation routine, which reaches every operand and the target through virtual calls on the value objects. This cost shows on every step of tight loops. These common cases should run noticeably faster. Results, type conversions, error reporting and behaviour in nested evaluations must stay exactly as they are now. Anything unusual, such as mixed types, element references or function calls, must keep the behaviour it has today.

Today `Execute` resolves the operands and the target and then always calls `Perform(op, target->value())`. `ResolveOperands` already tells plain values apart from other ones. When a direct operation names a variable whose value is plain, meaning neither a reference nor a system value, it puts `&item.value()` straight into `values`; otherwise it binds the `TParamVar` and uses that. The plainness is kept only as a bool: `CachedLookup::plain` for table lookups, which is valid until the lookup epoch moves, and `Slot::plain` for temporaries this evaluation made. Because only "plain or not" is known, `Perform` still has to ask each value what it is and read it through virtual calls.

The obvious fix is to record which plain type a value has, not just that it is plain. A plain value's class follows from its type, `TParamInt` for `PT_INT` and `TParamFlag` for `PT_BOOL`, so once I know the type I can cast statically and call `GetAsInt`/`SetAsInt` with no virtual dispatch. I will turn both bools into a `ParamType`, with `PT_NONE` meaning not plain, filled by a small helper next to `IsPlainValue`. `CreateTemporary` can store its `type` directly, since it already writes `type != PT_NONE` into the bool. For operands I will keep a `plain_types` vector parallel to `values`. `Prepare` fills in the constants once. `ResolveOperands` sets the type for each variable on the direct path and `PT_NONE` when it binds a reference.

I could add a type switch inside `Perform` itself. But `Perform` takes only a `TCustomParam&` target and has lost track of which name it came from. A separate fast routine, tried first in `Execute`, keeps `Perform` untouched as the single fallback. Its only job is to say "handled" or "not handled". It covers `ocTo` for int→int and bool→bool, the four arithmetic codes on two ints into an int, and the six comparisons on two ints into a flag. It reuses the existing `Arithmetic` and `Compare` helpers, so the results match by construction. I still need to confirm that `Perform` uses those same helpers for these codes, including how division by zero is handled.

Re-entry is the delicate part. The plan's `plain_types` lives in shared state, and a nested evaluation of the same parser would overwrite it while an outer evaluation is partway through an operation. So only evaluations that are not `reentered_` write to it. The fast path runs only when `detached()` and `p.direct` hold. I need to check that `detached()` really excludes the reentered case, so the types it reads are never stale. The target's type comes from the cache or from the slot in the same way as the operands'. `PlainTypeOfTemporary` trusts the slot only for own temporaries when detached, just as the bool did.

Several edge cases must fall back to `Perform`. If there are too few operands, `CheckOperandCount` still has to raise its error, so the fast path returns false when `count` is below what it needs. Type mismatches must reach the existing conversions, so `ocTo` requires the operand type to equal the target type exactly. Targets that are element references or system values report `PT_NONE` and are never written through a cast. In `Prepare`, constants are classed only by `IsReference()`, not by `IsSystem()`. I should check that a constant can never be a system value, or use the same plainness helper there.

Tests should compare the fast path against the general path. They should cover int and flag assignment, each arithmetic operator including division by zero, and each comparison, with variables, constants and fresh temporaries as operands and targets. Mixed int/flag operands, element-reference operands or targets, and missing operands should give exactly the old results and errors. A nested evaluation of the same parser in the middle of an expression should leave the outer one's results correct.